When a person right-clicks inside another program's window that our program embeds, such as a password field in the browser's page, our program does not see the pointer there. The menu we open for that click then appears at the last place our own windows saw the pointer, not where the person clicked. The menu should open at the click. Headless runs should behave as they do now.

Today the display backend interface tells the backend about cursor shape changes through CursorChanged, but it has no way to ask the backend where the pointer actually is. Once the pointer crosses into another program's window, our windows get WM_MOUSELEAVE and GetCursorPos stays at the point where the pointer left them. When ChromiumPage::Report handles a "contextmenu" report and fires ONCONTEXTMENU, the program reads that stale position and places its menu there. I could try to track pointer motion over foreign windows all the time, but that costs a lot for something needed only at the moment of an act. Instead I'll add a virtual PointerPosition to DisplayBackend that returns std::nullopt by default, so backends that cannot tell leave the cursor alone. I'll also add FollowPointerFromDisplay, which asks the backend and, if it gets a place, calls SetCursorPos. The X11 backend can answer from its existing PointerNow.

The call happens inside a BackendCall guard, so replacing the backend cannot race with it. Headless, the function does nothing. The context-menu branch calls it just before firing the event. An X11 test should move the pointer into a window of another program, check that GetCursorPos still shows the old spot, then call the function and expect the new spot.